In the product grid, values such as numbers, codes and sizes get cut off because the column widths were chosen for a narrower font than the one the grid draws with. Every value in these columns should read whole in the grid's own font. Name-like columns may still end in "…", since they show their full text as a hint. The drug lists already behave this way.

Right now ProductGrid draws its cells through its own painter, but nothing widens a column when a value is wider than the column. The drug grids handled this with a private fitValueColumns that ran on model reset and on rows inserted. That fitting is moving into a shared keepColumnsFitted helper in shell/gridfit. It takes the grid, a per-cell "need" callback, a maximum width and a context object. So I call that helper here instead of copying the loop. The ellipsis-column list and the icon-plus-text width rule become isEllipsisColumn and cellDrawingNeed in the drug grid painter, so products measure exactly as the drug grids do. For the cap I reuse DrugGrids::maxFittedWidth.

The callback has to be defensive. m_grid may be gone, or the column index may be past gridColumns(). In either case it returns 0, and so do ellipsis columns. Otherwise it builds the drawing with paintProductCell from the field and the RawValueRole value, the same way the painter does. It measures that with m_icons, m_regular and m_bold. A test should check that every non-name value fits its column after a list loads, the way the Dorez test checks its grid.